When a channel's pictures are turned away because their size is not supported, the tile just shows the ordinary idle picture. Nothing tells the user why a live or playback channel has no image. The tile should say so, in the same place, colour and overlay-mode style as the video-loss notice. The text should go away once pictures arrive or the stream ends.

Today DrawVideoLossText builds "CH%1  Video Loss" in overlay mode 0 and "CH%1" in mode 1. It draws nothing in other modes. The text goes in green at x + 7, y + 3. The new notice needs exactly that layout and overlay handling, with only the trailing words changed. So I am pulling the body out into a file-local helper in an anonymous namespace that takes the words as a const char*. DrawVideoLossText and a new DrawPictureRefusedText both call it. That keeps the two from drifting apart, which a copied function would risk. The words go through QLatin1String, which is fine for these plain ASCII literals.

The rest of the work is in the display dialog. Each tile gets a pictureRefused flag. It is cleared on reset, when an update brings pictures, and at end of stream. A setter marks the tile changed only when the value flips. The Idle paint case draws the text under m_textLock, and only while the channel is live or in playback. A test should check the exact text for overlay modes 0, 1 and 2. It should also check that the flag clears when a good picture arrives.